The exact binomial power routines treat the boundary of the rejection region unevenly. In the two-sided case, an upper tail of exactly alpha/2 counts as fitting, but a lower tail of exactly alpha/2, or a sum of both tails of exactly alpha, is turned away. Regions that could reach size alpha end up smaller, and the power and size reported disagree with the conditional test the code is meant to reproduce. Every rule that grows a region should accept a size equal to alpha, within rounding, no matter which side of alpha the computed sum lands on.

Today two comparisons against a size are in play: `BinomialTails::WithinSize`, which means at most a with a rounding margin, and `BinomialTails::BelowSize`, which means strictly below a and shrinks a by the same margin. `HalfEachSide` checks the upper count with `WithinSize` and the lower count with `BelowSize`. So a lower tail of exactly alpha/2 drops the lower count by one, while an upper tail of the same mass stays. `RestToMajorTail` only widens when the two tails together are strictly below alpha. `IncreaseToMinimum` grows both sides at once only while the sum stays strictly below alpha. The result is that a region whose true size is exactly alpha, such as 8/128 for 7 trials at 1/2, may never form. Whether it does depends on which comparison the rule asks, not on which side of alpha the incomplete beta sum happened to round.

I will make `WithinSize` the single test. In `HalfEachSide` the lower side then mirrors the upper. In `IncreaseToMinimum` both branches, the joint step and the smaller-mass step, use `WithinSize`. In `RestToMajorTail` I drop the outer strict check altogether. Each of `widenUpper` and `widenLower` already asks `WithinSize` of the widened total before moving. A guard on the current total is redundant once that total is known to fit. It also wrongly blocks widening when the total already equals alpha and the next count has zero mass. Keeping `BelowSize` with a tighter or looser margin would still leave two sides of alpha that disagree. One rule is simpler and matches the conditional test.

The edge cases are sums within rounding of alpha or alpha/2 from either side, and a lower region that does not exist, where `lower` is -1. With the margin on the high side only, a sum a few ulps above alpha still counts as alpha. The tie handling in `IncreaseToMinimum`, where the upper region wins, is unaffected.

`BelowSize` and `region_size::Below` should go away so no one reaches for the strict form again. The McNemar near-count and ladder code (`NearCounts`, the `TailWithin` strictly flag in `LadderPower`) has the same lower-side asymmetry and needs the same change. Fisher's one-sided and two-sided chains compute their level by hand and should share a single helper for alpha plus its rounding. The comments that describe "below alpha" or "less than alpha/2 below" need rewording. Other callers of `BelowSize` probably exist and still need a look before removing it.

Tests should pin a case with a lower tail of exactly alpha/2, such as 7 trials at 1/2, and check that the lower count includes it, the same as the upper count. Another should check a two-sided region of total size exactly alpha is reached in `RestToMajorTail` and `IncreaseToMinimum`. The McNemar test that mimics the conditional test must lose its manual lower-count decrement, since the code no longer does it.